When a DXF file gives the same handle to two entities, such as a SEQEND and a later CIRCLE, the drawing has to renumber its objects on open, and then what the file kept goes wrong. The kept entity order and entity owners follow only one of the entities with that handle, so an entity can lose its place or pick up the wrong owner. Handles inside kept records still point at the file's old numbers. After renumbering, each entity should keep its space, order and owner. A file that cannot be resolved without ambiguity should be refused with a clear message rather than opened wrong.

Right now `keep()` converts the file's handles to the drawing's through `drawingHandle()`, which looks the handle up in `ids_`. That map goes from the file's handle to one object id. When two records share a handle, the later one overwrites the earlier in `ids_`, and every kept entry naming that handle lands on that one object. The entity order loses an entity. The owner map in `kept.entityOwners` is keyed by handle, so "SEQEND 47 belongs to INSERT 45" can end up attached to the CIRCLE that also had 47. Nothing rewrites the handle references in kept header groups, table records, block begin/end records, objects, extended data or proxy DXF items. After renumbering, those references name numbers the drawing may give to something else.

The root problem is that a handle is not an identity when it repeats, so I need an identity that is. The `ObjectRecord` itself works, so I want `renumbered_` keyed by record pointer and filled when an object is made without preserving handles. The owner also has to live on the record. The DXF reader will set `o.entityOwner` instead of writing into `kept.entityOwners`. For the binary format, which states owners by handle, `ownersOntoRecords()` moves each owner onto its entity record before `validate()`. If a second entity record carries an owned handle, that handle is ambiguous, so I refuse the file. `validate()` then checks `o.entityOwner` against the file's entities.

With handles preserved, order and owners can be taken straight from the records. With renumbering, `renumberedEntities()` gathers, for each old handle, the new handles of its entity records in record order. The file's order then takes them one by one, so the Nth mention of 47 goes to the Nth record with 47. An owner handle shared by more than one entity cannot be resolved, and neither can extended data kept apart by handle. Both refuse with a "damaged" message that names the handle. I considered guessing by nearest preceding record, but a wrong owner is worse than a refusal.

`followRenumbering()` then rewrites handle-reference group codes, using the new `isHandleReference()`, in every kept record and in the DXF items of proxies collected in `keptProxies_`. A handle counts as "several" when two records had it, or when it also belongs to structure or to a kept record's own 5/105 handle. Those keep the file's numbers, so a reference can't be known to mean the renumbered object. LAYER and BLOCK_RECORD table records are skipped in that count because the drawing writes its own over them. An ambiguous reference refuses the file, except inside extended data (codes from `kExtendedDataStart` on). There it stays as written, since the application owns those handles. Because of these refusals, `keep()` has to return bool, and `build()` has to treat its failure like the others. `keptValue` moves to shared code so this file can read table types.

This only holds if order means something. The reader also needs to check that VERTEX and ATTRIB records follow their POLYLINE or INSERT up to a SEQEND, within the owner's own block or space, and reset that run per section and block. Otherwise "owner follows" is not reliable, and the file would be written back in an order other readers refuse.

Tests should build a DXF with model and paper space records. One case is an INSERT with attributes-follow set, whose SEQEND has handle 47, followed by a paper-space CIRCLE that also has 47. After opening, model space should hold INSERT and SEQEND<INSERT, and paper space should hold CIRCLE with no owner. Further cases should cover a shared handle after a proxy grid, an owner whose handle two entities carry (refused), and kept references to a renumbered handle being rewritten.